Stash entries currently identify a stash only by its positional reflog name, such as stash@{0}. That name shifts whenever a stash is pushed or dropped, so code holding an entry can end up acting on the wrong stash if the list changes between listing and acting. The parsed stash entries need to carry the stash's commit hash, a stable identifier, next to the positional name. Parsing should keep its current behaviour on malformed records: a bad or missing timestamp, or a missing subject, still drops the entry.

Today StashParser::parse reads NUL-separated records. Judging by the old test input, each record holds fields in the order ref name, timestamp, subject. It produces a core::StashEntry with the ref, the cleaned subject, an optional branch taken from the "On X:" or "WIP on X:" prefix, and the time. Records with a non-numeric timestamp ("x"), an empty timestamp, or no subject field are skipped. A stray "tarv: " marker, probably our own tag on stashes we create, is stripped after the branch prefix or at the start of the subject. None of this carries anything stable. stash@{N} is only an index into the reflog.

I will put the commit hash in as the second field, right after the ref, so the record becomes ref, hash, timestamp, subject. I'll add a hash member to core::StashEntry as its last field so existing aggregate initializers only gain a trailing value. The git command that builds the listing also has to add the matching placeholder in that position, and that needs checking where the format string is defined. Any code that later drops, applies or pops a stash could then target it by hash. Those call sites still need a look.

The field-count checks have to move with the layout. A record with only ref, hash and timestamp must be rejected, as the two-field record was before. Timestamp validation now applies to the third field. Subjects with an embedded \x1f must still keep that byte in the branch, because the subject is the trailing field. The test gives each stash a distinct fake hash (c0 to c8). It confirms that the hash lands in the entry and that entries with bad or empty timestamps or a missing subject are still dropped. That shows the offsets shifted correctly and no later field is misread as the timestamp.